When the playlist is loaded at startup, its rows show only what was saved. Entries that lack a tag title or a length stay that way until they are re-added. The same happens to the "Now playing" line. Loaded entries should be described in the background, and their rows and the now-playing text should update as the details arrive. A length learnt by playing an entry should also show in its row and be saved.

At startup the dialog only appends the loaded items as rows, and nothing ever reads their tags or lengths. PlayEntry does write the player's duration into the item, but it writes it unconditionally, even 0. It never refreshes the row or schedules a save, so the row keeps the duration text it had when it was added. I want the adder, which already runs in the background, to describe the listed entries and hand back the ones where it found something. I'll add a third callback for that so I don't invent a second worker. I also need a declaration in the dialog header for the startup step, one for the fill-in handler, and a ShowEntryChanged override on the view interface, because the playback controller must call it too. The row model needs an UpdateRow.

There are edge cases. An entry may be removed before its description arrives. A length learnt from playing may arrive before the description does. In either case the playlist's FillIn should refuse the update, and I skip that entry. The controller should only adopt a positive duration that differs from the stored one, and should remember which id "Now playing" names so a late title can refresh it. Tests should check that described entries come back without being counted as added files.